This file does not match the project's formatting style. It has one-line function bodies in the anonymous namespace, and its trailing comments use two spaces before `//`. It should be brought in line with the formatter's output so that later formatting runs produce no noise and real changes are easy to review.

The anonymous namespace holds two helpers, rootOf and indexOf, and each is written entirely on one line, with braces and body together. The closing namespace comment and the comment on the early return in TDirTree::eventFilter both use two spaces before `//`. The project's formatter probably puts function bodies on their own lines and uses a single space before trailing comments, so running it over this file would rewrite these spots. That means whoever runs it next gets unrelated churn in their change.

I am changing layout only. rootOf still builds the letter plus ":\\", indexOf still subtracts 'A', and eventFilter still consumes the device-change event for owner_. I am not hand-picking an alternative style. Matching the formatter exactly is the whole point, so I will reformat with the tool rather than by eye. Other files may need the same pass, and that still needs a look. No behavioural test applies. The check is that the build passes and that running the formatter again leaves this file unchanged.